The `--gdb` option decides whether a listen address is loopback only by how the host is spelt: "localhost", "::1", or anything starting with "127.". A name such as "127.lan" that a hosts file maps to 0.0.0.0 passes as loopback, yet the socket then listens on every interface. The check should judge what the host actually resolves to, since that is what the socket binds. A host that resolves to nothing should be reported clearly. When the check refuses a name without `--gdb-anywhere`, the message should say what that name stood for.

Today `parse_listen_address` sets `loopback` from string tests on `address.host`. So the judgement and the later bind can disagree whenever the name resolves to something else. My plan is to resolve the host once with `platform::listen_addresses` for `SOCK_STREAM` on the parsed port and keep the result in `ListenAddress::addresses`. Loopback is then `platform::is_loopback` over that list, which holds only when there are addresses and every one is loopback, because the socket may take any of them. I am not patching the prefix test or adding more spellings. The point is to stop trusting spelling at all, and the web transport and Host-header code are moving to the same shared rules. If the name resolves to nothing, the `AddressError` gets rethrown as `std::invalid_argument` prefixed with "--gdb " and the original text, so callers keep the exception type they already catch.

For the refusal message, I add the first resolved address that is not loopback and whose numeric form differs from the host as typed. "127.lan" then shows its 0.0.0.0, and a plain numeric host is not repeated. The code that actually binds the debugger socket probably still needs a look, so that it uses `addresses` instead of resolving again. Tests should cover several cases: a name mapped to 0.0.0.0 is refused, and its resolved address appears in the message. "localhost" and "::1" are accepted, an unknown name gives the "no such address" error, and 0.0.0.0 passes only with `anywhere`.